Splitting a triangle along seam segments can fail, or leave the result wrong, when a segment carries more than two collinear points. Today only the segment's two extreme points are given to the constrained triangulation as one constraint. The triangulation then has to find the inner seam points on that line by testing them against it. Seam points are constructed values that lie exactly on the line only under exact arithmetic, so those tests are fragile. Each seam segment should come out as consecutive constrained edges through all of its points, without relying on those collinearity tests.

Right now, for each segment in `segs`, `splitTriangle` finds the lexicographically smallest and largest handles using `compare_xy`. If they differ, it calls `cdt.insert_constraint(lo, hi)` once. Everything between them is left to the triangulation, which splits the constraint where it meets already-inserted vertices. To do that it has to decide whether each intermediate point lies on the segment. Seam points are intersection constructions, so only exact numbers put them on that line. The triangulation may already hold some of the sub-pieces as edges, and asking it to insert the long constraint makes it re-test points that lie exactly on the line. That is the failure mode I want to remove.

So I insert the segment piecewise. I collect the handles in a reusable `line` vector. When there are more than two, I sort them along the segment and then constrain each consecutive pair. For the sort key I pick the coordinate the points spread across most, measured from doubles. Along that axis distinct collinear points have distinct exact coordinates, so `compare_x` or `compare_y` gives a strict ordering. The doubles only choose the axis and never decide the order. A vertical segment has zero spread in x, so it sorts by y. Two-point segments skip the sort. I skip equal neighbours, which covers duplicate ids mapping to one handle and the degenerate single-point case that the old `lo != hi` check handled.

For each pair, if `cdt.is_edge(a, b, f, i)` already finds the edge, I mark it constrained directly on `f` at index `i`. I also mark the neighbour face at `mirror_index`, so both sides agree and no geometric predicate runs. Only missing edges go through `insert_constraint`. Because the endpoints are adjacent along the segment, no other segment point lies between them, although crossings with earlier constraints are still possible and remain the triangulation's job. The existing try/catch around the loop is unchanged. I should still check whether `is_edge` can report an edge whose neighbour is the infinite face, since setting constraints there should be harmless anyway. I should also make sure `HUGE_VAL` and `std::sort` have their headers included.

A test should split a triangle with a seam of three or more collinear constructed points, including one vertical and one nearly vertical segment. It should assert that the split succeeds and that every consecutive pair ends up as a constrained edge. It should also cover a segment whose pieces already exist as triangulation edges, and a segment listing the same point twice.